When a report font such as Liberation Sans or DejaVu Sans is not installed, the PDF output quietly comes out wrong. The system draws some other font than the one the text was measured with. On a machine with no fonts at all, it may draw nothing. I want PDF writing to fail instead, with a clear message that names the missing font and the Debian package that provides it. The message should also say what the system would have drawn instead, so an administrator can fix the machine straight away.

Today FontSet::faceFor builds a QFont from the spec and passes it to QRawFont::fromFont. The only failure path is a raw font that is not valid. Fontconfig substitutes freely, so a missing family usually still yields a valid raw font of some other face. That face gets embedded while the layout was computed against metrics we expected from the requested family. So the check has to compare what the system actually resolves against what was asked for, before the raw font is loaded.

I'll ask QFontInfo for the family the font resolves to. If that is empty, there are no fonts at all. In that case I'll throw FontEmbeddingError suggesting both packages the reports use, fonts-liberation2 and fonts-dejavu-core. If it is a different family, I'll throw naming the requested family, the substitute, and the package for it. The package comes from a small lookup: Liberation Sans maps to fonts-liberation2 and DejaVu Sans to fonts-dejavu-core. Any other family gets a generic "install a font package that provides it". The comparison is case-insensitive, because fontconfig may report a family name with different capitalisation than we requested. Throwing FontEmbeddingError reuses the existing error path, so callers probably need no change, but that is worth a quick look. The existing check for an invalid raw font stays after the new one, for fonts that are present but cannot be loaded.

A test should pin down three things. A requested family that is missing produces the "not installed" message with the substitute and the package. A family outside the lookup gets the generic hint. The installed report fonts still embed normally.